The message-window state (auto-advance mode and its elapsed counter, skip mode, read-skip, skip-now, message number, choice flags, voice number) sits as loose public fields on the shared game state. The choice and text images sit directly on the engine. Tests and engine code reach in and assign these fields freely, so nothing owns them and their invariants cannot be enforced. I want this state owned by the message subsystem and reached through its interface. The tests that check idle deadlines, delay-timer catch-up and automatic advance should read and set it that way, with no change in behaviour.

Right now the idle-deadline tests drive automatic advance by writing straight into the shared state. They set State().AutoMode to 1, seed State().AutoElapsed to values such as 0, 40, 1234 or 2000, and toggle State().SkipMode. Afterwards they read State().AutoElapsed back to compare the ticking and sleeping loops, or to compare one-by-one OnDelayTimer firings against OnDelayTimerCatchUp. Sibling tests do the same with MsgNumber, SkipNow, ReadSkipMode, MsgIsChoice, VoiceNumber and Select2Visible. Some also use engine members such as SelectImage and MsgTextImage.

The need comes from where these fields live. They belong to the message window, the choice display and the auto/skip logic, but they sit in a global struct that anything can mutate. Moving them under the message subsystem gives them one owner. It also leaves room for setters that could later clamp values or keep related flags consistent, such as skip-now following skip mode. The tests are the most direct outside writers, so they have to move with the data.

I could keep a reference-returning accessor so that assignments like Message().AutoElapsed() = 40 still compile. That would preserve the old free mutation I am trying to remove. I prefer a plain getter and a named setter for each field: AutoElapsed and SetAutoElapsed, SetAutoMode, SetSkipMode. That makes every write visible and greppable. In the choice test, the chained assignment that set all four modes in one expression has to become four separate setter calls. That is slightly more verbose, but clearer. Elsewhere the setters receive both 1 and true, so their parameter types probably need to accept either without narrowing surprises. I still need to confirm that against the actual declarations. The getters must return something that sums with + and compares with EXPECT_EQ against ints, as the choice test requires.

Some details need care. In MadeUpFiringsCountAsSingleOnes the counter is reset to 40 before each branch. The reset has to go through the same storage that OnDelayTimer and OnDelayTimerCatchUp update. If the engine kept a stale copy in the old state struct, the comparison would pass trivially or fail for the wrong reason. The same applies to NextDeadline: its delay_firings of 77 at an elapsed of 1234, and may_sleep being false "due now" at 2000, depend on the deadline code reading the moved field. I should check that NextDeadline, the delay timer and the tick's skip handling all read through the new owner. I should also confirm that State().System.VoiceVolume and State().Task stay where they are. They are not message state, and the tests keep using them.

Beyond the tests, every engine-side reader and writer of these fields has to switch over: script commands for message and select, the tick's control-key skip logic, the choice rendering that uses the select and text images, and save/load, if it serializes any of them. I still need to check that last one. Old names left on the state struct would silently split the state, so they should be deleted rather than kept alongside the new ones.

The tests need to keep pinning down exactly what they pinned before. Auto mode switched on mid-wait advances the same way in both loops. The automatic advance delay matches across loops. Elapsed time while a voice plays is the same when ticking and when sleeping. Catch-up equals individual firings for every combination of firing count and lock. Since the assertions themselves do not change, passing them after the move shows the relocation did not alter behaviour.